With the pread-based hashing disk back end, a seeding session set to two to four hashing workers serves peers at about half the speed of a session with a single worker. Whichever worker happens to be idle picks up each batch of peer read requests, so each batch wakes a cold thread. Downloading still benefits from more workers, because hashing runs in parallel. Seeding speed should not depend on the worker count, and hashing should still scale. Every read and every hash requested together must still be answered, whether there are one, two or four workers.

Today the constructor starts between 1 and 8 workers, clamped from hashing_threads, and each one runs the same Work loop on a single condition variable, wake_. A worker wakes when the hash queue is non-empty or when reads_ is non-empty and no one is reading. It then takes all pending reads as a batch, marking reading_. Only one worker reads at a time, but which one is arbitrary. Each new batch of peer requests calls wake_.notify_one and lands on some idle thread, often one that has gone cold on another core. That wake-up cost is the likely cause of the seeding slowdown.

I want one fixed thread, the first worker, to be the reader, with its own condition variable readWake_. Peer reads notify readWake_ only, and only that worker's wait predicate considers reads_. The other workers wait on wake_ and take hash jobs only. Pinning reads to one thread keeps it warm. The alternative would be pinning workers to cores, which is more intrusive and does not avoid the wake of an arbitrary idle thread. Dropping the hash workers to one would lose download hashing speed.

The edge case is a single worker. It has to both read and hash, or hashes would never run. So I record lone_ when the thread count is 1, and a worker hashes when it is not the reader or when lone_ is set. A lone worker waits on readWake_, so posting a hash job must notify readWake_ in that case, not wake_. Otherwise a hash could sit unanswered until the idle timeout or forever. With more than one worker, the reader never hashes, so the hash workers must cover the whole queue. The pool trim on idle timeout and the stopping_ check stay in the shared loop for every worker. The stop path also needs checking: it should notify both condition variables so that the reader and the hash workers all exit.

The test helper WithStorage takes the worker count as an optional argument, defaulting to 2, and feeds it into hashing_threads. The new test runs with 1, 2 and 4 workers. It issues all block reads with each piece's hash interleaved among them, submits once, and runs until every callback fires. It then checks that the joined reads equal the file content and that the hashes match the expected piece hashes. This pins down that no job is stranded on the wrong condition variable, especially with a lone worker.